Some GUI classes still carry a "C" prefix on their names, an MFC-style convention. Examples are the dialog logic class, the wx window and the report dialog. The rest of the code does not use this prefix. The classes should follow the project's plain naming, so declarations, tests and signatures read consistently and newcomers aren't misled about their origin. Behaviour must stay exactly the same.

The header forward-declares CMainDialog and uses it in the JobEntry function-pointer type, in runLibraryJob's signature and in the class definition with its explicit constructor. This is a pure rename. I want MainDialog everywhere, with no alias kept behind. A typedef for the old name would keep two spellings alive, and every user is inside the project anyway. The forward declaration has to change too, because JobEntry's signature mentions the class before the class is defined.

Several other places depend on the name. The implementation file's member definitions and runLibraryJob need updating, and runLibraryJob's signature now fits on one line. The wx window class becomes MainWindow and holds a MainDialog member. The test job functions, slowJob and copyJob, must match the new JobEntry signature, or assigning them to JobEntries will fail to compile. CReportDialog becomes ReportDialog as well. Nothing new needs testing here: the existing dialog-logic and on-screen tests should build and pass unchanged. I'll also grep for any leftover "CMain" or "CReport" in comments or build files.